The engine's working buffers should come from one block, each starting on a cache line and none overlapping, with the plane buffer on a 2 MB boundary where the platform allows it. The stage benchmark must keep working once the engine's buffers are views into that block.

The stage benchmark snapshots `engine.PlaneBuffer` into `imported`, `transformed` and `shrunk` by plain assignment. Before each timed stage it restores the chosen snapshot by assigning it back to `PlaneBuffer`. That works while `PlaneBuffer` is a vector. Once it is a span into the shared block, copying out has to go through `assign` over the span's range, since the snapshots are probably still vectors. The restore is the subtler case. Assigning a vector to a span still compiles, but it rebinds the engine's view to the benchmark's snapshot instead of filling the engine's own memory. The stage would then write into the snapshot and spoil it for the next iteration, and it would run off the aligned block it is meant to measure.

So I copy element by element into the existing `PlaneBuffer` storage with `std::copy`. This relies on each snapshot being no longer than the plane. That holds because all of them are taken from the same engine at the same geometry in the constructor. The copy stays inside `PauseTiming`/`ResumeTiming`, so it is not counted. The placement rules themselves are pinned by the sizing test.